Launching a companion program must work when its folder or file name has spaces, ampersands, semicolons or things like "$(...)", as it can under "Program Files". Today nothing checks that such a name reaches the program intact and is never split or run as commands. We need that behaviour pinned down: the program starts in its own folder, its window is found, and no stray command runs.

ChildProcess::start takes a program path, a working folder and an error out-parameter. The existing test, whose name says it starts without a shell in its folder and finds its window, uses a tame path. So nothing pins down what happens when the path contains shell metacharacters. If start ever builds a command line and hands it to a shell, a name like "statwalk 2; touch shelled" inside a folder named "Program Files $(touch shelled)" would be split or partly executed. The "shelled" marker gives me a cheap way to catch that. I don't want to assert on how start builds its arguments. I'd rather watch the outcome.

The test makes that folder in a TempDir and symlinks TALVOR_TEST_PEER under the hostile name. It writes a peer.cfg whose window title holds "&" and parentheses, starts the child and waits for that window. It then checks that started.txt holds the canonical folder, which shows the working directory was honoured. It posts message 1005 so the peer exits and checks waitForExit. Last, it walks the whole temp tree and expects no file named "shelled" anywhere. If start turns out to go through a shell, I'll need to change it to pass argv directly. That still needs a look.